Dictionaries can only be read as code page 932 today. A dictionary saved as UTF-8, which many editors now write by default and which is often marked with a byte-order mark, is decoded wrongly, and characters code page 932 cannot hold, such as accented letters or emoji, are lost. When UTF-8 is chosen, the dictionary should be read as UTF-8. It should give the same keywords as before: the same lines, 132-unit pieces, NUL and Ctrl+Z handling, and at most 1000 keywords. A leading byte-order mark should be skipped. A file that is not valid UTF-8 should be refused, because such a file is most likely code page 932.

Today `ReadKeywords` reads the file through `ReadTextModeBytes`, which copies bytes the way a text-mode read would. It stops at Ctrl+Z, folds CR LF, and reads up to `kBytesNeeded`, which is 1000 pieces of 132 characters at two bytes each. It then decodes the result with the thread's code page 932 codec and cuts it into keywords in the same function. Both the byte budget and the decoding assume code page 932, and the cutting into pieces is tangled up with that decoding. `Utf8.h` is only included on Windows.

I want the line and piece rules to stay exactly as they are, so I'll pull the cutting loop out into a `SplitKeywords` that takes decoded UTF-16 text. `ReadKeywords` then becomes reading, decoding and splitting, and the new UTF-8 entry point uses the same split. That keeps the two paths in step by construction and avoids a second copy of the 132-unit logic. `Utf8.h` now has to be included everywhere. The header gets a declaration that returns `std::optional<KeywordList>`. Probably the CLI picks this reader when `Encoding::kUtf8` is selected, though that wiring still needs a look.

The byte budget has to differ. A UTF-16 unit comes from at most three UTF-8 bytes, and a four-byte sequence yields two units. So the UTF-8 budget is three bytes per unit plus three for a byte-order mark. I'll pass the budget into `ReadTextModeBytes` as `needed` rather than keep one constant.

Stopping early creates a new problem. The read stops at the end of a chunk once it has enough bytes, and it can easily stop in the middle of a multi-byte character. Refusing the file for that would be wrong, since that character can never reach the list anyway. But a truncated sequence at the true end of the file is a real fault: "\xC3" alone must be refused. So the reader has to report whether the file goes on. After reaching the budget, I peek one byte with `fgetc`, and a Ctrl+Z or EOF there means the file has ended. Only when the file goes on do I drop an incomplete trailing sequence. The trimming looks back at most three bytes for a lead byte and compares the sequence length that lead byte implies. Anything stranger is left for the decoder to reject. I deliberately don't validate bytes past the read: the contract is "the part that is read". Reading the whole file to validate it would cost time on a huge file for no gain in keywords. Decoding leniently with replacement characters would hide exactly the code page 932 mix-up this refusal is meant to catch.

The byte-order mark is stripped only once, at the very start. A second mark, or one in the middle of the text, stays as U+FEFF. Conversion fails, and the whole result becomes `std::nullopt`, on overlong forms, surrogates encoded in UTF-8, code points above U+10FFFF, and a cut mark such as "\xEF\xBB".

Tests should pin down several things. Mixed line endings, Ctrl+Z, NUL and lines around 132 units give the same keywords as the code page 932 form of the same text. The byte-order mark is handled as described. A surrogate pair counts as two of the 132 units. Each of those invalid inputs is refused. A 200000-character line of "春" followed by "\xFF" still yields 1000 pieces, because the bad byte lies beyond what is read. A fuzz check should tie the UTF-8 reader to the converter's UTF-8 mode.